A marker placed on the map keeps only plane coordinates. When the view switches to another Gauss–Krüger zone, for example after a map of the next zone is added, the cross is drawn at the old numbers in the new zone, away from the spot that was marked. Markers, and the last tapped point in the editing panels, should stay on their ground across zone changes.

Right now TMarker holds bare x, y plane metres and a z value. The tool panel and the vertex edit bar keep pointX and pointY, with 0, 0 meaning "no point". Those numbers only mean something in the zone the view was in when they were taken, so after a zone change they land somewhere else. The cause is that the zone is not stored with the place. I could re-project every stored marker inside SetZone, as the comment says is done for calibration points. Storing the place together with its ground is simpler, though: the drawing code can project it into whatever zone the view is in by then. It also removes the 0, 0 sentinel, which becomes an explicit unset state.

So the marker becomes an `at` point plus z. MarkerOf builds it with the map's outputZone. The panel uses g_MapView.Ground when a tap is remembered, Place in GetCurrentPoint, and IsSet in place of the zero checks. Every test that builds or reads a marker has to move to the new form. In the preview test, the point taken from the map should carry the map's outputZone. A new test should mark a zone-7 vertex, switch the view to zone 8 and check that the circle is drawn around that vertex's zone-8 screen position.